When a fetched file's first block does not show whether it is text or binary, the connection layer has no way to ask the user how to take it. The file type question (text or binary, line-end convention, same choice for the remaining files, Transfer, Skip or Cancel) needs to reach the user through the connection. The connection must still not depend on the windows and dialogs.

Today the hooks table offers the protocol line report, the user question, the remote system detection and the listing before entering a directory. The transfer code can't ask about a file's type without calling the UI directly, and that would break the rule this header states: the connection knows the layers above only through the table. So I'm adding one more function pointer, askFileType, taking the connection, the file name and the state record. I'm also adding a free AskFileType wrapper beside the others that falls back when the table or the pointer is null. That matches AskUser, where no hooks means cancelled, so here the fallback is FSE_STOPPED. The return contract is 1 for Transfer, FSE_SKIP_FILE, FSE_STOPPED, or the failure of a dialog that couldn't be shown. The hook also sets TextFormat, LineEndConvention and the same-type flag on the connection.

The module's hook table gains AskFileTypeDialog in the matching slot, since the initializer is positional. The file-type dialog ids go into the resource header, and FileTypeProc is exported. The file name can contain '&', so the accessibility dump should keep the text of SS_NOPREFIX statics as it is. Tests should pin down that a connection without hooks gets FSE_STOPPED, and that each dialog outcome maps to its return value and the stored choices.